Translators have no glossary support in the message pane. When they translate a message, they cannot see which agreed product terms occur in its English text, what those terms must become in the language being edited, which terms are forbidden, and which stay untranslated. They have to remember this or look it up elsewhere. That leads to inconsistent terminology and slows the work.

The pane should list the glossary terms found in the current English text, together with their translations and notes. A key press should put an allowed term's translation into the translation. Translators should also be able to add a selected English phrase to the glossary straight from the English text.

The message pane lays out its labels in a grid. It has a comment label, then the English label (m_english), then the second-language caption and text, then the review note. On each refresh it fills these in and calls showReviewNote, showSuggestions, showUses, showHistory and showAllLanguages. Nothing in it knows about a glossary. The workbench is now getting a TableGlossary reachable through glossary(). It is reset on load with forget(), and the findings and spelling code already consult it. So the pane is the remaining place where translators actually meet the terms.

I'll add a "Terms" row directly under English, since the terms are read against that text. It is a rich-text, word-wrapped QLabel with its own object name, so tests can find it. showTerms runs during refresh, after suggestions. When a table is loaded, it asks glossary().termsFor() with the English cell of m_row and the state's EditedLanguageField. Each term becomes one line, and the lines are joined with <br>:
- A forbidden entry shows the translation struck through, with a red "forbidden".
- Any other entry shows its translation in bold. If there is none, it shows a grey "no <language>" using EditedLanguageName.
- A do-not-translate entry gets "stays as it is".
- A note goes in grey brackets.

Every English term, translation, note and the language name goes through toHtmlEscaped, because the label is rich text and a term with "<" or "&" would otherwise break the markup. When there are no terms, or no table is loaded, the label shows a grey "No glossary term in this text."

For insertion I rely on numbered terms. The counter k advances for every term listed. Only the first nine can carry an "Alt+k" link, and only if the entry is not forbidden and has a translation. A forbidden term, or one with nothing to insert, keeps its number but gets no link, so the numbers stay tied to list order. Clicking a link dispatches "ID_InsertTerm" plus the number, taken as link.mid(1) from the "#k" href. The main form binds Alt+1…Alt+9 to actions with those same identifiers, so a mouse click and the shortcut go the same way.

The actual text insertion belongs in the pane, because only the pane owns m_editor. So I hand the glossary an inserter closure through setInserter. It inserts at the cursor and returns true only when the editor has focus and is not read-only. Otherwise it returns false, which probably lets the glossary fall back to another target, such as the table cell whose editor the main form commits first. Registering this closure seems cleaner than making the glossary reach into widgets.

Adding terms starts from the English label. I switch it to a custom context menu and handle that in englishMenu. Replacing the default menu loses the built-in Copy, so I provide Copy myself. The menu also has "Add to Glossary…" (object name AddToGlossary). It is enabled only with a selection and a loaded table. Choosing it calls glossary().choose() on the selection, dispatches ID_AddToGlossary, and then calls showTerms so a new term appears straight away. Using the clipboard needs QGuiApplication and its clipboard; I still need to check whether those headers are already included here.

Tests should pin down several things:
- termsLabel() text for a message with a forbidden term, a do-not-translate term, a missing translation and a note.
- That markup characters are escaped.
- That numbering skips links for terms without a translation, and stops adding links after nine.
- The empty-state message.
- That Alt+k inserts at the cursor when the editor has focus.
- That the AddToGlossary action is disabled when nothing is selected.